The test helpers use a trailing underscore for their private data members: hook_, thread_, window_, quit_, mutex_ and the rest in the notify-window helper, and the same style in the nginx wrapper, the benchmark progress window, the recording window and the procedure fixture. Other code uses an m_ prefix. So the tests read differently from the code they exercise, and members of fixtures that tests touch directly, such as the manager, window and server, look inconsistent. We want one member naming style in the test code. Behaviour, public accessors and test outcomes must stay exactly as they are.

NotifyWindowThread starts a thread in its constructor. That thread records its id and creates a message window whose handler calls Handle. It then runs the message loop until the quit flag is set, and destroys the window when the loop ends. The constructor spins until the ready flag is set. The destructor sets quit and joins. Handle stamps each notification with the tick count and the thread, appends it under the mutex, and calls the optional hook. All of this state sits in trailing-underscore members, and I want it to match the m_ convention.

I am renaming only. Every reference has to move together: the lambda captures of this, the quit check inside RunMessageLoopUntil, the DestroyMessageWindow call, the lock in Notifications, and the push and hook call in Handle. I am not touching declaration order. m_hook is still initialised first from the moved-in callback. The thread is started in the constructor body, after m_window and the atomic are in place, so initialisation and teardown ordering stay as they are. The public accessors window(), threadId(), Notifications() and States() keep their names, so the tests calling them need no edits.

The same rename goes through the sibling helpers so the convention is actually uniform: Nginx's started and pid, ProgressWindow's thread, window, quit and progress, RecordingWindow's handle and seen, and ProcedureFixture's server, cd, window, manager and scratch. The fixture members are protected and used directly inside test bodies, for example m_manager->StartSelfPatch(), m_window->Messages() and m_server.Requests(). So every TEST_F that touches them has to be updated in the same sweep, or the build breaks. I still need to grep for any leftover trailing-underscore uses in fixture subclasses. Some header declarations are probably outside these hunks and need the same edit.

No new test is needed. The existing suite is the check: it has to compile, and every notification order, step string and request-count assertion has to pass unchanged, which shows the rename changed no behaviour.